The header's guidance on automatic IVs is wrong, and there is no good way to follow it. It says that seeding an engine with 16 unpredictable bytes makes its automatic IVs unpredictable. But the IV generator always runs under the published default random key, and a seed only moves its counter. Anyone who sees one IV can therefore work out every later one.

I want a supported way to build an engine whose automatic IVs cannot be predicted, with its random material taken from the operating system. The documentation should say plainly what seeded and unseeded engines do and do not give.

Today both public constructors build `random_(seed, std::string_view())`. The IV generator therefore always uses defaultRandomKey, and the seed only XORs into its counter. The comment above the class tells encrypting applications to "seed the engine with 16 unpredictable bytes" and points to systemRandomBytes16. That advice does not hold. The generator's key is published, so one automatic IV decrypts under it to the counter, and every later IV follows from that. The seed's value does not matter. The constructor comment repeats the same idea: it says the seed "seeds the generator of automatic IVs".

To make the generator's output unpredictable, its key text has to be secret, not only its counter. The generator already accepts a key text: its first 32 bytes replace the key. So what is missing is a path that passes a random key text through. I plan a private constructor that takes (key, seed, randomKey, mode, padding). An empty randomKey keeps defaultRandomKey, and both public constructors delegate to it with that empty value. That way, existing engines keep drawing exactly the sequence they draw now.

I could simply make the five-argument constructor public. I prefer not to: it would put the burden of producing a good key text back on the caller, which is the same trap the seed advice set. Instead, a static factory, withSystemRandomIvs(key, mode, padding), fills 48 bytes with systemRandomFill. It uses the first 32 as the generator's key text and the last 16 as its seed. The buffer sits in a small struct whose destructor calls secureWipe, so the bytes are cleared on return and also when construction throws. That covers the failure paths: the kernel refusing (std::system_error), a bad key, and a bad mode. The factory returns a prvalue, so no move of CipherEngine is needed. I also delete the PaddingScheme/ChainingMode overloads of the factory, mirroring the deleted constructor overloads, so argument-order mistakes stay compile errors. The constructor still writes padding last, so a failed factory call leaves the process-wide padding unchanged.

The class comment needs rewriting. It should say that only withSystemRandomIvs gives unpredictable automatic IVs, and that the constructors' IVs are predictable with or without a seed. It should explain why: the default key lets one IV reveal the counter, and CBC with predictable IVs is open to chosen-plaintext attacks. It should steer encrypting code to the factory, or to setIv with an unpredictable IV per message. The seed parameter's comment should say the seed only moves the counter.

Elsewhere, the random generator's header should state the same limits. Once the counter can be secret, the memcheck timing check should also treat it as secret. That means marking the IV undefined, starting it at all 0xff bytes so a carry runs through every byte, and adding a row for Block16 increment.

Tests should pin down the following. Constructor-built engines still draw their current IV sequences. Two engines from withSystemRandomIvs with the same key draw different first IVs. A factory engine round-trips encryption and decryption in every mode. In ECB the factory engine still draws no IV. A rejected key or mode raises the constructors' errors and leaves the padding setting as it was. The timing check should also report nothing for the increment on every implementation that should be free of reports.